Every C export has to catch whatever goes wrong inside it and report the failure under the export's own name. Two things fall short of that today. The names are typed out by hand in each export, so a copy-paste slip or a later rename can report a failure under the wrong name. Some exports, such as CuiContextMenu_debugMenu, the function-registry calls and the QtCreateNew* calls, have no guard at all, so an exception can still reach the host. A failure inside a host callback, for example the context-menu state callback, should appear in the debug output as "ExportName: message".

Right now each guarded context-menu export passes a string literal to tesk::guarded, such as "CuiContextMenu_clearMenu" or "CuiContextMenu_getItemGuiText". The item accessors go through withItem, which takes that literal as its first parameter, called `name`, and forwards it to the guard. Nothing checks that the literal matches the function it sits in. It is typed a second time right next to the signature, so a copied block or a renamed export can quietly report under the wrong name. CuiContextMenu_debugMenu goes further and calls KcmMenuStorage::instance() with no guard at all. The registry exports and QtCreateNewCode/Spr/Editor are also unguarded.

The compiler already knows the name I want: __func__ in the export's body is exactly the export's name. I'll add two macros beside tesk::guarded in its header. TESK_GUARDED(failure, ...) expands to ::tesk::guarded(__func__, failure, ...), and TESK_GUARDED_VOID(...) expands to ::tesk::guarded(__func__, ...). The lambda goes in as variadic arguments so that commas inside the body don't break the macro. One subtlety matters here. The macro expands in the export's own scope, and __func__ appears as an argument to guarded, not inside the lambda. So it names the export rather than the lambda's operator().

The same reasoning explains why helpers can't use the macro. Inside withItem, or inside the helpers in the menu file such as onManager, setSensitivity and popContextMenu, __func__ would name the helper. Those helpers keep taking the name as a parameter. I'll rename that parameter from `name` to `exportName` so its purpose is obvious, and call sites pass __func__ from the export. Renaming also removes the clash in spirit with the menu `name` arguments some exports already have, such as QtAddPopupMenu. I'll write that rule into the header comment, because it is the one way the macro can be misused.

The edge cases are mostly about return types. The const char * exports keep their static QByteArray and the "" fallback. Registry getters that return a function pointer or void * need an explicitly typed fallback, CuiRegistryFn(nullptr) or static_cast<void *>(nullptr), and a trailing return type on the lambda so both branches agree. CuiContextMenu_setItemGuiText and setItemCommand are void but go through withItem with an int fallback that is then discarded, which is fine. debugMenu gets a void guard around the instance() call and still returns 1. QtCreateNewSpr and QtCreateNewEditor call QtCreateNewCode, which becomes guarded itself. A failure there would be reported under QtCreateNewCode, and the outer guard still covers the setter that follows.

Other files need the same sweep. In the menu exports, QtRegisterMenuCB, QtAppendMenu and QtAddPopupMenu switch to the macros. The registry file needs to include the export guard header before it can use them. The frame-creation exports (QtFrameCreate, QtFrameShow, QtShowSplash) switch over, and the previously bare QtCreateNew* bodies gain guards. There are probably more unguarded exports elsewhere, and they still need a look.

The test should pin down the reported name on a real path, not just check that nothing crashes. I'll register a state callback that throws std::runtime_error("host state failed"). Then I'll call CuiContextMenu_updateMenuState on a menu with one item and check that it returns the fallback 0. Using the debug-capture helper, I'll also check that the output contains "CuiContextMenu_updateMenuState: host state failed\n". That shows the exception stopped at the export and that __func__ resolved to the export's name.